When a record is stored while no catalogue is open, for example because it could not be opened or its creation was declined, the user sees only that data can not be saved to the AED file. The message should also say why: no catalogue is open, so nothing is stored. This way the user knows what to fix.

In AdmitRecord the check on m_pHypo->m_fpAEH refuses with the bare kCanNotSave text. The comment next to it names the cause, but the user never sees that cause. I append a second line after a newline. It explains that no catalogue is open, either because it could not be opened or because its creation was declined, and that nothing is stored. I keep kCanNotSave as the first line so the existing wording still leads. A separate message for each of the two causes is not possible here, because at this point the code only knows the file pointer is null.

For the test, I extend the existing case where bad input leaves the state without a catalogue. After the failed OnOpenDocument, a StoreRecord with AEH_PART_LOCATION should return false. A fresh ScriptedUi should then capture a message containing "Can not save data to AED file!\nNo catalogue is open". That pins both the leading text and the newline-separated reason. The case already checks, just above, that the failed open really leaves no catalogue.